When the configuration program is started a second time while it is already running, the second copy just quits silently. Someone who launches it from the desktop while the window is minimised or hidden behind other windows sees nothing happen. The running window should come to the front instead. On Wayland this must work too, using the activation token the desktop hands to the new start.

Today InitInstance tries the single-instance lock first. When another process holds it, the method sets m_bSecondCopy and returns false at once. The comment leaves bringing the running copy forward to the tray program, so a desktop start of the configure program gives no feedback at all. I want the second copy to ask the first copy's main window, found by kMainWindowTitle, to activate, and to pass along XDG_ACTIVATION_TOKEN so Wayland allows the focus change. PostWindowActivate already exists, but it sends over the bus without waiting for a reply. This process exits right after asking, so the request could be lost along with it. I'll use a blocking variant, SendWindowActivate, which waits up to a second for the answer.

At that point the second copy has no application object, and the bus needs one. I'll create a temporary QCoreApplication only if QCoreApplication::instance() is null, and let it die when the method returns. A test can already have a QApplication running. The header comment changes to match the new behaviour. The test should hold the lock, register a bus window with the title, set the token, and check that the window receives exactly that token. It should also check that no window is made and the words are not read.